Today the two video players live in file-level globals that the renderer fills on start and empties on stop. If a renderer is destroyed without its stop, or a test forgets the cleanup call, the players outlive it and leak into the next test. Callers also have to remember to release them by hand. The players should belong to the renderer and go away with it, so this bookkeeping is no longer needed.

Right now CPRender::Start calls the free function CreateVideoPlayers, which fills g_ownedPlayer and g_ownedPlayer1 unless a player already exists. Stop calls ReleaseVideoPlayers first, because the players' textures come from the device that gets released afterwards. Nothing else ties the players to a renderer, which is why tests open with a defensive ReleaseVideoPlayers and render_demo calls it on both exit paths. I'll wrap the pair in a small owner type with Create, Release and a destructor that calls Release, and make copying impossible. CPRender then holds it in a unique_ptr, built in the constructor's initializer list. I prefer this to simply adding a release call in ~CPRender, since a test can now make its own pair on the stack and get the same cleanup.

Stop keeps the same order, releasing the players before the device. Create still skips any player that already exists, and Release on an empty pair has to stay harmless. That means taking the players out of the kernel first, since the kernel's counted pointer must not outlive them. The tests and render_demo should drop their manual release calls. A test should check that a second Create keeps the same players, that Release empties both getters and the kernel's task list, and that a second Release does nothing.